The platform helpers only work on full paths, so each call looks the name up again. A caller that lists a folder, checks an entry and then acts on it may end up checking one file and acting on another if the name changes in between. Links are followed silently. Callers also cannot tell who owns an entry or how many hard links it has. I want these checks to work on an entry inside an already open folder, without following a link at the name, and to report owner and link count.

Today HasExclusiveAccess, NoProcessHoldsOpen and GetFileTimes each take a std::string path and resolve it again on every call. NoProcessHoldsOpen compares device and inode, and GetFileTimes opens the file for reading and uses statx. TDirEntry carries IsReadOnly, Size and LastWriteTime but nothing about ownership or hard links. A caller walking a tree therefore cannot pin a decision to one file. I could have callers rebuild paths and lstat them, but that still resolves names more than once. So I am adding descriptor-relative variants. HasExclusiveAccessAt takes a folder fd (or AT_FDCWD) and a name, and with ANoFollow it returns false when the name is a symbolic link. StatEntry fills a TDirEntry from the name in an open folder. NoProcessHoldsOpen gets an overload taking a struct stat the caller already has, and GetOpenFileTimes reads times from an open fd. The header needs sys/stat.h for struct stat.

The subtle case is a symbolic link in StatEntry. Owner and Links describe the link itself, but IsDirectory, Size and the times come from the target. I need to decide what happens with a dangling link, probably keep the link's own data rather than fail. StatEntry returns false only when nothing has the name. The path-based functions can probably delegate to the new ones. Tests should check Owner and Links on a link versus a regular file, a hard-linked file reporting 2, a dangling link, HasExclusiveAccessAt refusing a link under ANoFollow, and both NoProcessHoldsOpen forms agreeing.